The functions that report the per-side transition and separation positions take a bare integer to pick the upper or lower surface. A wrong index such as 7 is only caught by a runtime check that quietly returns a default. Callers should name the surface explicitly, so that a bad side is a compile-time error rather than a silent fallback.

Right now `transition_x` and `separation_x` take a `std::size_t side`. Each one guards with `side > 1`: `transition_x` then returns 1.0 and `separation_x` returns `nullopt`. So a typo'd index just looks like "laminar to the TE" or "no separation". In `assemble_result` the calls pass literal 0 and 1, and nothing at the call site says which is upper. I am replacing the index with a scoped `Side` enum in the shared header, plus `side_index` to map it back to the 0/1 array slot. An enum class cannot hold an out-of-range value through normal construction, so both runtime guards go away. A plain named constant would still accept any integer, so it does not give that protection.

The marching functions and the tests move to `Side` as well. Loops that still iterate 0..1 convert with `side_at`. The test that expects `transition_x(st, 7)` to return 1.0 no longer compiles and should go. The tests should still confirm that Upper reads slot 0 and Lower reads slot 1, for example with the symmetric-section and mirror-image checks.